In AsyncSocket, readToLength and readAvailable each carry their own copy of the logic that queues a read: the lock, the connection-state check, building the Read and serving or pumping it. The copies can drift apart, so a fix made to one may be missed in the other. The read-queueing path should have a single body, with behaviour unchanged for callers. This fits a wider cleanup that also removes duplicated big-endian helpers elsewhere.

At present readToLength sends a zero length on to readAvailable. Otherwise it takes mutex_, returns early unless there is a connection_ and the state is Connecting or Connected, and builds a Read with a fresh nextId, toLength set, the length, the timeout and the tag. It pushes that Read, calls serveReadsLocked when connected, and then calls schedulePumpLocked. readAvailable begins with the same steps and leaves toLength and length unset. I plan to move the shared body into one private enqueueRead(toLength, length, timeout, tag) and declare it in the header next to the other private helpers. readToLength then passes length > 0 as toLength, and readAvailable passes false and 0. This keeps readAvailable's observable behaviour the same, and I won't need a second path for an unchecked length.

There is one edge case to check. A zero-length readToLength used to reach the queue by way of readAvailable. It now goes straight to enqueueRead with toLength false and length 0, which should be the same thing, provided Read's defaults match what readAvailable left untouched. I need to confirm those defaults. A test should show that readToLength(0, …) acts like readAvailable, and that both calls do nothing when the socket is Idle or Disconnected.